Importing a large delimited file (CSV or TSV) into a sheet is slower than it needs to be, and it uses more memory than it should. Every field is copied into the cell store one at a time, and each copy is a separate change to the sheet. Room is reserved for every column of the first line as if every row held every column, even when a column is mostly empty. The typical case is importing into an empty sheet, and that case should go much faster and waste less memory. Importing into a sheet that already has cells must behave exactly as it does today.

Today importDelimited maps the file and runs parseDelimited over it. Every field goes through Sheet::storeInput, which copies the input into the store's pool and types it. Before parsing, it counts delimiters on the first line and reserves a full line count of rows for each of those columns. The parser itself fills a buffer for every quoted field, even when the buffer ends up identical to the text between the quotes. So a plain quoted CSV pays for two copies per field: one into the buffer and one into the pool. On top of that, the sheet charges the full bookkeeping cost of one change per cell.

The usual caller imports into a fresh sheet. In that case the file's bytes can simply become the pool. Most fields are already contiguous spans of that text, so a slot can point at its offset instead of copying. The store now offers beginFill, fill and endFill for exactly this. There is also a thread-free constantSlot that types a constant without touching any state. I'll read the whole file into a std::string with readRegularFile so it can be moved in, rather than keeping it mapped. Fields that are not views of the text go into a FillSide. That covers quoted fields that needed unescaping, and fields given a leading apostrophe because they start with '='. endFill appends those bytes after the text and rebases their slots. After that, Sheet::endFill rebuilds the per-row and per-column input counts and the bounds.

For most quoted fields to count as views, the parser needs a fast path. If the first closing quote is not part of a doubled pair, and stopAt right after it returns that same position, then the field is text.substr between the quotes. Otherwise it takes the old buffer loop unchanged. An unterminated quote still takes the slow path and runs to the end of the text. I'll reword the doc comment to say which quoted fields are views.

Reservation should follow how full each column really is. I'll parse at most the first 1 << 20 bytes as a sample and count the non-empty fields in each column. A column that is more than half full gets the full line count. A sparser one gets the line count times its fill fraction times 1.25, plus 1024, capped at the line count. The line count itself is capped at kMaxRow + 1. Columns beyond those the sample saw, capped at kMaxCol + 1, are not prepared. Fields that land there are collected as (Ref, string) pairs and stored through storeInput after the bulk fill ends, so they still arrive, just the slow way. One edge case needs care: the '=' prefix makes a buffer that fill must copy into side.bytes, because the buffer is reused for the next field. fill's range check against fillText handles that, since the buffer lies outside the text. Trailing CR/LF stripping still happens before the empty check, and a field that ends up empty after stripping is skipped.

The path is chosen by sheet.cellCount() == 0 && sheet.spills.empty(). Everything else goes to fillByField, which is the old per-field loop. autoRecalc is still switched off around the import, and recalc still runs at the end. Typing logic moves into the store's typeConstant, so both paths type a value the same way. Sheet::storeInput now calls store_.setConstant instead of its local helper.

Tests should compare the two paths on the same text by importing once into an empty sheet and once into a sheet holding an unrelated cell. The text should include quoted fields with doubled quotes, text after a closing quote, unterminated quotes, CRLF line endings, fields starting with '=', a BOM, and rows with more columns than the sample saw. The values, the input text and cellCount should come out identical. The test should also check that the '=' fields stay text, that the bounds and per-row input counts are right after the fill, and that editing a cell afterwards works on the pool that was built from the file's bytes.